When another window puts text into the search box, the search-while-typing delay still starts as if the user had typed it. That text should not trigger the delay, but only for that one change; the next real edit must start the delay again. Separately, switching "all lists" on should drop the loaded index and search again in every index.

SuchbegriffeingabeChange currently starts Suchtimer for any text change, apart from blanks alone, which already start no delay. When the text comes from code rather than from typing, the delay only postpones a search the caller wants now. I plan to use a one-shot flag, aenderungunterdruecken. The caller sets it before setText. The change handler sees it, skips the timer and clears it at once. I prefer clearing it in the handler to leaving the caller to reset it. A missed reset would quietly stop search-while-typing for the rest of the session.

The new test pins the one-shot behaviour. With the flag set, setting "queen" and calling the handler leaves the timer off and the flag false. A second call with the same text enables the timer. In the loader test, toggling I_Check_alle after a search now probably reloads every index and searches again. That test should check the combined results and the StringGrid2 entries.